The update check asks for a download by giving only an address. The version the page named has to be fetched separately from the check. The download and the package-manager notice should get the offered version together with that request, so each acts on the exact release offered.

Today the check emits `downloadWanted` with a URL alone and keeps the page's version in `m_announced`, exposed through `announcedVersion()`. `UpdateFeature::StartDownload` reaches back into `m_check` for that text when it writes the package-manager message. The downloader never learns the version at all, yet it needs it to confirm that the fetched release is the one that was offered. Reading `announcedVersion()` again at download time would work. Carrying the version in the signal is cleaner, because it ties the text to the request it came with and the receiver no longer depends on the check object's later state.

The header comment now says the signal fires for a newer version, not just another one. I still need to look at the emit site to confirm the comparison matches that. The emit passes the version text as offered, and the connection to `StartDownload`, which now takes two arguments, must be updated. A test should spy on `downloadWanted` and check both the address and the exact version text.